The port INI's [LIMITS] section sets only connection caps. The number of live sessions, overall and per client address, is sized automatically and cannot be changed by operators. Let them set MaxSessions and MaxSessionsPerAddress there, with 0 or a missing key keeping the server's default.

Today TPortSettings carries only maxConnections and maxConnectionsPerAddress from [LIMITS]. ReadPortIni parses those through ParseIniInteger with a default of 0, and CreateController copies each one onto the controller only when it is greater than 0. The controller is getting MaxSessions and MaxSessionsPerAddress. For both, 0 means the host sizes the limit itself, from machine memory for the total and from a fraction of the total for the per-address cap. Operators still need a way to set these from the INI file, so the settings struct needs matching fields. I'm adding maxSessions and maxSessionsPerAddress as ints defaulting to 0, and widening the comment to name the new keys.

I'm keeping the connection fields' convention rather than using optionals or negative sentinels. Then 0 or a missing key falls through naturally to the controller default, and the reader and controller code copy the existing pattern line for line. Negative values are also ignored by the greater-than-0 check. Tests should check that both keys parse, that key names ignore letter case, and that absent or 0 values leave the memory-derived defaults alone.